The CLI tests check wrong-input rejection for only one tool: a single usage row confirms that `make textmaze` rejects `--words` as an unknown option. A word-based tool given `--text`, or any tool added later, gets no such check. I want every tool in the CLI's tool set covered, so each one rejects the other kind of input with a usage error naming the bad option.

The usage tests are a parameterised table of UsageRow entries. One row, TextToolNeedsText, runs `make textmaze --words w -o x` and expects "unknown option". That covers only textmaze and only one direction. Nothing checks that a words-based tool such as wordsearch rejects `--text`. Nothing makes a newly registered tool get the same check either. Adding a row per tool would go stale as tools are added, and the table has no place for the per-tool choice between the two flags.

So I am replacing that row with a standalone test that loops over cliTools(). For each tool it picks the wrong flag from takesWords(): `--text` for word tools and `--words` otherwise. It then runs `make <name> <wrong> in.txt -o out`. The test asserts status kUsage and that err contains "unknown option '<flag>'" with the flag quoted. That is a stricter message than the old row checked. I need to confirm that the option parser quotes the flag exactly that way and that cliTools(), CliTool::name() and takesWords() are reachable from the test. If the parser reports the mistake another way, the test or the message has to change. The input file doesn't exist, so the check only passes if option parsing fails before any file is read. Streaming the tool name on the status assertion makes a failure point at the tool that caused it.